The relative dates in the chat history list, such as "5 min ago", are fixed when the list is filled and do not change as time passes. A panel left open ends up showing wrong ages. Each row should show an age that is correct when the row is drawn.

Each item in ChatHistoryListModel stores relativeDate as a plain string, probably formatted once from the entry's timestamp when the model is built. Nothing refreshes it, so "5 min ago" stays "5 min ago" for as long as the panel is open. I could add a timer that rebuilds the model now and then. That churns the whole list, can reset selection and scroll position, and still lags between ticks. The better route is to keep only the entry and work out the relative text each time it is asked for. To do that I turn relativeDate into an accessor that formats from the entry's timestamp and the current time.

Every reader of the old field has to move to the accessor. That is probably the row painting and any delegate, which still need a look. The test keeps its expectations, "5 min ago" and "3 days ago" for the rows after the section headers. It should also keep checking that a row with an empty preview shows the title line only and is shorter at width 380. Because the text now depends on the time it is read, the test's timestamps have to stay clear of unit boundaries, or the test must control the clock, so a slow run cannot flip the result.